Several editor and test-state source files have drifted from the project's clang-style formatting rules. Some statements run past the configured column limit. Others are wrapped that would fit on one line. String tables are packed into uneven columns, and includes are out of order. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits, which makes reviews noisy. The formatting check can't be kept clean either. I want these files brought exactly in line with what the formatter produces, with no change in behaviour.

In the texture controller, several statements are hand-wrapped in ways the formatter disagrees with. The `crateGridLayout(container, CeguiGridLayout::Cells)` call in `connectToTextures` and the `preview->setArea(CEGUI::URect(...))` call both sit on single lines that run past the column limit. The two `keep(slider->subscribeEvent(...))` and `keep(spinner->subscribeEvent(...))` lines in `ColorWidgets::Color::connectTo` do the same, while the third `keep` call just below them is already wrapped. In `setupOnlyThisWindows`, the `paths` array is packed two per line with hand-aligned padding. The cause is plain drift: these lines do not match what the formatter produces. Sibling files show the same drift in both directions. `BuilderController` has over-long subscription calls and an out-of-order `ListItem.hpp` include. `GuiTestState` has calls wrapped early that would fit on one line.

I fix this by applying the project's formatter output as it is, not by hand-tuning the wrapping. I could wrap the long lines in whatever style looks nicest locally, for example breaking inside the `URect` arguments. But then the next formatter run would rewrite them again, and the churn would never stop. So the long `crateGridLayout` call breaks after `container,` and aligns the second argument under it. `setArea` breaks right after the opening parenthesis. Each `subscribeEvent` call puts its `Subscriber` argument on a continuation line aligned with the first argument, which matches the third `keep` call. The `paths` table goes to one entry per line. That is probably the formatter's choice for string literals of very different lengths ending in a trailing comma. The `handlers` table in `BuilderController` keeps its two-column layout and only has its padding adjusted, so I don't force one-per-line everywhere by hand.

The main risk is changing meaning along with layout. The `paths` entries have to stay in the same order with the same spelling. Each one feeds `addOnlyThisWindow(rootWindow()->getChild(path))`, and a typo would only show up at runtime as a missing child. The order of the three `keep` calls matters as well: `onSpinnerChanged` has to stay subscribed before `TextureController::onColorSpinnerChanged`, and reformatting leaves that order alone. Moving `game/shell/ListItem.hpp` into sorted position in the builder file should be harmless, but I still need to check that no header relies on being included after another.

Beyond this file, the same formatting pass goes over the builder controller sources and `GuiTestState`, so the whole editor area is consistent at once. Any other files that fail the formatter check probably need the same treatment. I'll run the check across the tree rather than assume these are the only ones.

No test can observe the result, because behaviour does not change. What should hold is that the project still compiles warning-for-warning as before, and that running the formatter over these files afterwards changes nothing. If a formatting check runs in CI, it passing on these files is the real guard. A quick manual look at the texture editor should confirm that the texture previews still lay out in a two-per-line grid and that the colour sliders still move their spinners.